The result structs for decoding a photo and making its depth renderable name their fields in lowerCamelCase: image, decodedDepth, converted, refusal, error, warning, camera, missingRows. Other structs in the same code, such as the reply the program fills and the pixel buffer, use PascalCase (DecodedDepth, Converted, Pitch, Width). Code that copies from one struct into the other reads unevenly and is easy to mistype. I want these result structs to use PascalCase field names like their neighbours, so the codebase has one convention. Behaviour must not change.

Today RenderableDepth carries image, decodedDepth, converted and refusal, and DecodedPhoto carries image, decodedDepth, converted, warning, missingRows, error and camera. The program's main function copies photo.decodedDepth into reply.DecodedDepth and photo.converted into reply.Converted. Names that differ only in case sit side by side, and FreeImage-facing types like ImageBuffer already use Pitch, Width and Height. The problem is naming alone; the logic is fine.

I am renaming the fields to Image, DecodedDepth, Converted, Refusal, Warning, MissingRows, Error and Camera. I am not adding accessors or a translation layer, because these are plain aggregates, and a rename keeps them that way. In MakeRenderable the control flow stays as it is: it records the described depth first, refuses an empty bitmap, refuses depths with no renderable bit count, passes 24-bit non-CMYK and FIT_RGB16 through unchanged, and otherwise converts and sets Converted. The failure message still interpolates DecodedDepth. The default initialisers (Converted = false, MissingRows = 0) have to carry over.

Every reader has to follow. That covers DecodePhotoFile, the main program that fills the reply, and the tests for MakeRenderable and LoadPhoto. There may be other users elsewhere in the project, and I still need to check for them. Because the old names disappear, the compiler will catch any reference I miss. The existing tests are the right pin: decoded depth text, refusal containing the depth, output bits per pixel, Converted false only for 24-bit and 48-bit RGB, and the pixel values. They should pass unchanged apart from the names.